The test helper that snapshots a directory tree can only show full permission bits or no modes at all. It gives links' resolved targets and leaves out modification times. The reader tests need modes masked the way the reader restores them, links' targets as stored, and mtimes. So ReaderRun::Tree keeps its own copy of the whole walk, and that copy can drift from the shared helper. The shared snapshot should be able to express what ReaderRun::Tree needs, so there is one tree walk. Existing callers that pass a plain boolean for modes must keep working unchanged.

Right now TestTree::Snapshot walks the tree with QDirIterator and calls lstat on each entry. It masks modes with 07777 when withModes is set. For links it records QFile::symLinkTarget, which gives where the link leads, not the text stored in it. For files it hashes the contents with SHA-1. ReaderRun::Tree repeats the same walk with three differences: it masks with 0775, reads link targets with readlink so relative targets stay relative, and appends st_mtime to file entries. That duplication is the real cost. A fix to one walk will not reach the other.

A boolean cannot carry those three choices, so I'm replacing it with an options struct: a mode mask, where 0 means leave modes out, a flag for stored link targets, and a flag for mtimes. I considered adding more boolean parameters, but call sites would become unreadable. Designated initializers let ReaderRun::Tree state exactly what it wants. To keep old callers compiling, the header keeps an inline bool overload that maps true to 07777 and false to 0. That gives the same output as before for both values.

The readlink code moves into a small local helper. One thing needs care: the old ReaderRun copy passed a length of -1 straight to QByteArray::left when readlink failed. I clamp a negative length to 0, so a failed read yields an empty target. Targets longer than the 4096-byte buffer get truncated, as before. ReaderRun then drops its now-unused includes and calls Snapshot with the mask, stored targets and mtimes, and its header comment shrinks to match. Tests should pin down three things: the bool overload still produces the old strings, a relative link comes out verbatim with stored targets on, and masking with 0775 removes the world-writable and special bits.